The arduino-cli and PlatformIO back ends each carry their own nearly identical code for finding build artefacts: check a fixed list of file names in the build folder, fall back to searching for any ".elf", and fall back to the first merged binary, binary or hex file when no image was found. The two copies already differ in small ways and will drift further. The "arduino-cli not found — run `zav install-deps`" message is also written out twice. I want one shared definition of both, so the back ends behave the same and any fix lands everywhere.

Today `collect_build_artifacts` hands PlatformIO builds to `find_build_artifacts` and handles arduino-cli itself. It builds paths in `arduino_build_dir(folder, board)` from the sketch's final name plus suffixes such as ".ino.elf" and ".ino.merged.bin", keeps those that are regular files, then uses `find_file_by_suffix` to fill in a missing ELF and, when `image_artifact` finds nothing, tries ".merged.bin", ".bin" and ".hex" in that order, stopping at the first hit. `find_build_artifacts` does the same against "firmware.elf", "partitions.bin" and the rest, but tests the image with explicit `count` calls instead of `image_artifact`. According to its comment, `image_artifact` means merged_bin, else bin, else hex, so both tests mean the same thing.

One difference is real and has to survive. The arduino path searches below the sketch `folder` for fallbacks, while PlatformIO searches below `build` itself. So the shared helper, `collect_artifacts`, takes the build directory, an ordered span of `ArtifactFile` entries (a kind plus a file name), and a separate `search_root`. I use a `std::span` so PlatformIO can keep a static array. The arduino file names depend on the sketch name at run time, so there `name` has to be a `std::string` and the list becomes a local vector. I considered letting each back end pass only suffixes, but PlatformIO's names are not suffixes of a shared stem ("partitions.bin" has no "firmware" prefix), so full names are simpler. The header gains `<span>` and a comment that states the fallback order.

Edge cases: `final_name(folder)` can be empty, and then the arduino names collapse to ".ino.elf" and so on. That matches current behaviour and I leave it alone. The fallback image search must still stop at the first kind found and must run only when none of the three image kinds were matched by name. The ELF fallback must run only when "elf" is absent. Order in the file list matters only as documentation, because results go into a `std::map`.

Alongside this, both back ends stop including `tools/artefact_search.h`, since `find_file_by_suffix` moves behind the helper. Wherever `collect_artifacts` is implemented now needs that include. I also need to check that this file and the PlatformIO file still reach the header that declares `ArtifactFile`, probably through an existing include. The duplicated not-found message becomes `ARDUINO_CLI_NOT_FOUND`, used in both `compile_with_arduino_cli` and `check_backend_tool`, like the existing `PIO_NOT_FOUND`. I still have to confirm which texts header holds it and that the wording stays the same.

A test should build a temp tree and pin down several things. Exactly named files are picked from `build` and nothing else. A stray ".elf" under `search_root` is used only when the named ELF is missing. With several stray images present, a ".merged.bin" wins over ".bin", which wins over ".hex". No fallback image is added when a named image exists. Finally, it should check that arduino's search root is the sketch folder, not the build directory.